The pages of the main window all depend on one broad interface that the window itself implements. A page therefore gets the whole window even when it needs only the dialogs or the status bar. The Options page is built the same way. Through that interface the window has picked up unrelated jobs: reading list colours from the Options panels, moving the progress panel between pages, collecting save failures, switching to the empty-items page, and creating the Yes/All/No/Cancel box. I want each page to receive the specific services it uses, owned by the window. A page should then be able to run without the main window, for example in tests.

Today TForm1 derives from RegisteringContext and implements every MainContext method itself. duplicateColor, matchColor, missingColor and sizeInBytes read straight from Options->Panel1, Panel6, Panel7 and CheckBox5. setProgressPanelHost records the host in registrations_ and calls PageControl1Change right away when that page is in view. PageControl1Change reparents Panel5_ into the host before calling pageChanged. isBusy checks Panel5_ and any registered busy indicator. yesAllNoCancelBox creates the box lazily on first use. saveFailed appends a formatted line to a QStringList. searchEmptyItems switches tabs and then forwards the folder. BuildPages and OptionsPage receive *this, so every page can reach all of this, and no page can be built without a TForm1.

I plan to hand the pages a plain bundle of references to what the window owns, and to move each of these jobs to the object it belongs to. Colours and size display become a ListLook that OptionsPage provides. OptionsPage itself takes only Dialogs, the filter settings, the StatusBar and the colour depth. Save failures go into their own SaveFailures object, and FormClose reads saveFailures_.lines() for its message. The confirmation box becomes a ConfirmationBox member built from dialogs_ and the window. TrashListStore gets registrations_ plus a StateFileCare carrying dialogs_, the window, saveFailures_ and TrashListPath_, where before it got the whole context. PathServices gets the SysImageList and registrations_.

One alternative would be to keep MainContext and split it into smaller interfaces that TForm1 still implements. I am not taking that route, because the window would stay the one implementer and a test host would still have to fake the whole window. With concrete services, a test host such as PageHost can own the same objects and pass them in. The page-level actions, meaning moving the progress panel and showing a page, go into PageRegistrations. To do them it needs the progress panel, handed over in buildProgressPanel, and a page shower, a lambda that sets PageControl1's index. PageControl1Change then reduces to registrations_.pageChanged. isBusy and currentPage on TForm1 remain as thin forwards.

Ordering needs care. confirmationBox_ is built in the initializer list from dialogs and *this, so its declaration order against the members it touches should be checked. services_ is an optional because it holds references and can only be emplaced once Panel5_, StatusBar1, Options, pathServices_ and trashListStore_ exist. That means buildProgressPanel must have run before the emplace, and I need to confirm the constructor order gives that. The behaviour where setting the host of the current page moves the panel immediately must survive inside registrations. Otherwise the first page shown would keep the panel in the wrong parent. The old box was created on demand. I would like ConfirmationBox to keep that laziness, and that still needs a look.

Other code changes with this. The header drops MainContext and the override block, and exposes services() and registrations() instead. StatusBar moves into desktop, and the include of TYesAllNoCancelBox goes away. Every page in Pages.cpp, PathServices, TrashListStore and any other MainContext user switches to PageServices fields. The MainContext header can then go.

Tests should pin down several things. Registering a progress-panel host for the page in view reparents Panel5 at once, and changing pages moves it to the new page's host. isBusy is true while Panel5 or a registered indicator is visible. Asking for an empty-items search shows that page and forwards the folder. A failed trash-list save is recorded and listed in the close-time message. OptionsPage should be tested built on its own with just dialogs, filters and a status bar, checking that the attribute check boxes update the filters and status panel 1.